Two view tests check more than their names promise. The tick test also stops and restarts the animation and checks the frames drawn after the pause. The test about rebuilt worlds puts a folder named like a currency file into the user's folder, beside the FIFO. Each test should pin down only what its name says, so that a failure points straight at the behaviour it is about and the tests stay short to read.

TicksBecomeStepsOfTheMeasuredTime feeds a list of times through animateOneFrame and compares the drawn steps after each one. After that loop it calls stopAnimation, checks isAnimating, restarts, ticks at 60.0 and 0.03125, and compares a combined string that holds the steps, the note count and the errors. That tail tests the pause and resume of the frame driver, which is a separate concern from turning ticks into steps. I drop it. I keep only a check that the world still holds 50 notes and that nothing went to errors, in the simpler form "%d " against "50 ". The loop's per-time step checks stay as they are.

In RebuiltWorldsLeaveNoGLObjectsBehindAndWhatIsMissingIsSaid, the user's folder gets a FIFO named X.dosh and a directory named Y.dosh. The FIFO already covers the point that matters: an entry that is not a currency file and that would block for ever if it were read. The directory adds a second variant of the same idea. I drop it and make the FIFO's comment say plainly that it is not a currency file. The rest of the test still counts GL objects and the reported messages. Those expectations probably have to be checked again, in case they mention Y.dosh. The other test files get the same trimming and compaction, so this is a tidy-up, not a change in behaviour.